The card table's name column can only be sorted by its stored text. Users want monster names sorted in 五十音 order by their readings, as the reading index already gives them. Sorting must not break when its row list refers to rows the order does not know.

Today a ColumnOrder is built only from a CardTable and a column. It ranks each table row, and sorted() looks up rankOfRow_ for every row in the list. Sorting by reading needs an order over text that is not a stored column: the reading of each name, which the reading index (cardFind::ReadingIndex::reading) produces. I'm adding a second constructor that takes a row count and a callback giving each row's text. It calls the callback once per row. Equal texts share one code through a hash, and only the distinct texts go to the same rankTexts collation that text columns use. That keeps readings collated exactly like text columns and avoids a second sorting path.

The order can be built against one table while a newer table is read in afterwards, so a row number can reach past rankOfRow_. sorted() then gives such a row rank rankCount_. placeByRank keeps that rank unflipped in descending order, so those rows go last in either direction, and it needs one more slot in its counts vector. A test should cover descending and ascending sorts containing out-of-range rows, checking that they come last in list order, and check that equal readings keep their relative order.